Moving an invoice line up or down happens on the grid widget today, so only what the grid holds moves: the cell texts and whatever is tucked into each item. Other per-line state, such as the flag marking a line's units as erased, can fall out of step with its cells. Nothing reports whether a move happened, and nothing marks the invoice as changed. Moving a line should be an operation on the invoice itself. It should carry every cell and per-line flag, say whether anything moved, and count as an edit only when something did.

Right now `MoveGridRow(g, direction, 2)` works on a `FlexGrid` row by row. The platform test shows how it behaves. Direction 0 swaps the current row with the one below, -1 swaps it with the one above, and any other value does nothing. The first row cannot go up. A row cannot go down into an empty row, and an empty row does not move at all. The test stores the first text of each of rows 1 to 3 in the item's `Qt::UserRole` to prove that item data travels with the row, and it checks that the selected row stays put while the texts move. The weakness is that the grid is the only thing that moves. State the invoice keeps per line is outside the grid and does not follow. The grid has no notion of a revision and no way to say whether a move took place, so the caller has to guess.

I am moving the operation onto the invoice document. It will swap a line's cells together with its units-erased flag, return whether it moved anything, and advance the document revision only when it did. I could keep the grid helper and patch the flag in the caller, but that splits one line's state across two places again. With the move on the document, the grid becomes a view that redraws. The grid-level test then has nothing left to check, so it goes from the platform suite, and the declared slots go with it. The helper itself probably goes too, or at least its callers need a look.

The new test keeps the old cases: down from 2, up from 2, up from 1, down into an empty row, an empty row, and an unknown direction. It adds the edges at the last line. Moving down from the last line must do nothing. Moving up from the last line onto the empty row above must move it. The test also checks that the revision changes exactly when a move is reported, that the second column follows its unit, and that the erased flag stays with line "b".